Loading a store file today parses the whole JSON array into memory, then decodes from that copy, so a very large ledger file costs far more memory than it needs. A load also cannot be stopped partway. Duplicate keys in one object are taken without complaint. Reading an array should hold only one element at a time and be cancellable between elements. Parsing should refuse duplicate keys and run in time and memory in proportion to the input.

Today decodeArray calls json::parse on the whole text. It checks is_array, then walks the resulting Value and decodes each record, so the full tree and the decoded vector live side by side. For a ledger that may run to hundreds of megabytes, that doubles the peak at least. There is also no point where a stop_token can be checked, and ProofOfMining's constructor now takes one. I want a streaming entry point in the strict JSON header, forEachElement, that takes the text, a `what` label for errors, a callback and a stop_token. It must refuse exactly what parse refuses: malformed input, numbers out of double range, depth past maxDepth, and now a key repeated in one object. A top-level value that is not an array raises DecodeError(what, "expected an array"), as decodeArray did. Whatever the callback throws passes through unchanged. Cancelled is thrown only between elements, so no half-built element is ever handed over.

I'll document parse as linear in time and memory and rejecting duplicate keys. A silent last-wins would let two readers disagree on the same record. decodeArray then becomes a thin wrapper over forEachElement. Tests should pin down duplicate-key refusal at nested levels, the non-array error message, exceptions from the callback surfacing as they are, cancellation falling between elements, and nesting just at and just past maxDepth.